On Linux, the transcription details sheet labels its reveal button "Show in Finder", which is macOS wording that means nothing to Linux users. The button text should use the desktop's own terms, as other macOS-worded strings across the app also need to.

Right now TranscriptionDetailsSheet builds m_showInFinder with a fixed QStringLiteral("Show in Finder"). The same macOS phrasing shows up in other places: "Show in Dock", "menu bar only", "System Settings", "runs locally on your Mac". So this is one case of a wider wording problem, and it is better fixed in one shared place. I'm routing this label through the same LinuxWording::text translation that those other call sites use, and I keep the macOS source text as the key. That way each string still reads the same at its call site, and the Linux phrasing lives in one mapping instead of being hand-edited per widget. The object name "showInFinderButton", setFlat, and setAutoDefault(false) all stay unchanged, so tests and styling that look the button up by name keep working, and Return still closes the sheet.

The mapping has to have an entry for "Show in Finder". I'll check what it returns for a key it doesn't know. The test comment near showInFinder in the sheet tests should now say "Show in File Manager", and it belongs directly above that test function rather than above the padding test. A test could pin the button's visible text on Linux.